Temporary files can still be left behind on interrupt once the program runs extra threads. The signal can be handled on another thread while the main thread is between creating a file and registering it for removal. Interrupts should always be cleaned up fully, whatever threads exist.

Today the stop signals are held back by a private helper in the source file. It blocks them with sigprocmask around MakeRegisteredTemporary, ForgetTemporary and ForkWorker. That only affects the calling thread, and sigprocmask is not well defined in a multithreaded process anyway. With other threads alive, the kernel can deliver SIGINT or a similar signal to one of them. OnStopSignal then runs there and cleans up while the main thread is between mkstemp and marking the slot used, so the new file survives. Holding the signals only in the thread doing the registration cannot close that gap.

The simplest fix is to make sure no other thread ever takes these signals. A new thread inherits its creator's mask. So I will move the helper into the header as StopSignalsHeld, switch it to pthread_sigmask, and have thread creation happen inside one. The child keeps the signals blocked for good, and the creator gets its mask back when the object goes out of scope. This beats installing handlers per thread, or a lock the handler cannot safely take. Every place that starts threads probably needs wrapping, and I still need to look through them. A test should check that a thread started under the hold has the stop signals in its mask, and that the creating thread's mask is restored afterwards.